When a signing request arrives, the card PIN sits in plain text in several places and stays there after the request is done: in the raw query string, in the request target, and in the parsed query values the route hands to the signing flow. Only the flow's own copy is cleared, after the login. Every signing route should overwrite the PIN in all of these copies, on every way out: success, wrong method, missing parameter, or a flow failure. Each route names its PIN field differently (pin, pinP4, BESpin, mpin, mpinP4), and each must wipe its own field.

Right now `SigningRoute` takes the list of required keys and a `FlowHandler`. It rejects non-GET requests first, then parses `request.Query()`, checks for missing keys, and passes the request and the parsed query to the flow. Nothing on this path clears the PIN. The raw bytes stay in `request.rawQuery` and in the part of `request.target` after the '?'. The parsed `base::QueryValues` keeps its copy until it is destroyed. Only the flow's copy, the one it takes for the login, is wiped. The route table is the one place that sees every signing request, so the cleanup belongs in `SigningRoute`.

The route needs to know which key holds the PIN. That name differs per route, so I'll pass it explicitly as a `pinKey` argument next to the required keys and update every `SigningRoute` call in `BuildRoutes`. Guessing it from the key list would be fragile.

The request comes in as `const Request&`. I could change the `Handler` signature to take a mutable request, but that touches every handler in the table for the sake of the signing routes. Instead I'll `const_cast` inside `SigningRoute` and write down why that holds here. The server gives each handler its own request object and reads nothing of its query after routing. The wipe overwrites bytes in place without changing any size, so any offsets or lengths another reader took stay valid. For the target I'll find the '?' and wipe only the subspan after it. When there is no '?' there is nothing to wipe. The raw-query wipe probably has to handle the key appearing more than once and must match only whole keys. That is worth checking in the pin.h helpers, `WipeRawQueryValues` and `WipeQueryValues`.

The parsed query has to be wiped on every return path, including the early `MethodNotAllowed` and `MissingKey` returns and the 501 for a missing flow. A small RAII guard whose destructor calls `WipeQueryValues` covers all of them without repeating the call. Because the guard is declared after the query, it runs before the query is destroyed. I'll also move the `IsGet` check below the parse and the raw wipes. Otherwise a POST carrying a PIN would return before anything is cleared.

The flow side changes too. `FlowHandler` and the `RouteFn` binding in the flows file now take the query as mutable rather than const. That lets a flow clear or take its copy in the same map the guard later wipes. The bound route functions move to the `handle*` names with the non-const `RouteQuery&` parameter. I still need to check that no flow keeps a `string_view` into the query past the call, since the guard overwrites those bytes on return.

The tests must go through the route table. The fake-card test helper currently picks a flow by path and calls it directly, which skips `SigningRoute` entirely. It should build `BuildRoutes(env, MakeSigningFlows(env), nullptr)` and call `table.Serve`, so the wipe is actually exercised. The tests should check that after serving, the request's raw query and target no longer hold the PIN, that the parsed copy is cleared, and that this holds on failure paths such as a wrong PIN or a missing key, not only on success. Keeping the existing session-count and error-text cases running through the table confirms the reordered method check and the wipe change nothing else a caller sees.